The first-frame report fires too early. A single animation-frame callback runs before the engine has made the page's own frame, so the UI may act on an earlier frame, such as a blank white one. The report should mean the page's first real frame is on its way.

Right now report_script posts to the firstFrame handler from one requestAnimationFrame callback, which is registered once the document has been parsed. The comment assumes that this callback runs at the start of the rendering update that paints the parsed page. That does not hold. The callback runs just before whatever frame the engine renders next, and the engine can make a frame of its own before the page's, a blank white one for example. So the report can arrive before the page's content has been handed to the compositor. Nesting a second requestAnimationFrame inside the first means the message goes out only after one frame has been passed to the compositor and the next one is starting. By then any earlier frame has already been made. I prefer this to a timer because it stays tied to the engine's own frame cadence.

Waiting one frame longer has a consequence. The compositor renders on its own thread, so the page's pixels may already have reached the UI process by the time the report comes in, or they may come later. The handler-side code that watches the view probably assumes pixels always arrive after the report, and it still needs a look. It should check the view when the report arrives and keep watching from then on. The comment has to explain this. A test should pin down the exact script string with its double nesting and check that a frame drawn before the report is still noticed.